The search dialog in the viewer adds its own entries to its system menu: go to the end of the file, go to the top, take more of the search text from the caret, and switch to the next viewer. None of these are covered by an end-to-end test, so a regression goes unnoticed. The switch to the next viewer is also unreliable. The dialog is supposed to close and reopen in the other viewer, but it sometimes fails to follow when no window ends up in front. Each entry should behave as a user expects and be checked.

The search dialog reacts to several WM_SYSCOMMAND ids that it puts on its system menu: IDM_FILE_END, IDM_FILE_TOP, IDM_FIND and IDM_NEXT_VIEWER. The end-to-end suite already has a test, TheDialogFollowsTheUserToAnotherViewerWindow, in which the dialog follows the user to another viewer. Nothing drives these menu entries, though. The test process cannot open another process's system menu under Wine, so I post WM_SYSCOMMAND with each id directly to the dialog. That is what the menu would send, and it keeps the test independent of menu geometry.

For the end of the file I need more than "the caret moved". The dialog's search start has to move too. I write "alpha beta" followed by "line 2" through "line 30". After IDM_FILE_END I wait for the position query to report MAKELONG(1, 31) and check that the dialog is still open. Then I search upward for "line 2". If the start were still row 1, that search would not land near the bottom. From the end it should stop at "line 29", which is rc(29, 1). That match is a good discriminator.

For the top and word taking, IDM_FILE_TOP should bring the position back to MAKELONG(1, 1). I put "zzz" in the field first, so that IDM_FIND visibly replaces it with "alpha", the word at the new caret. Two more IDM_FIND commands should extend the field to "alpha beta". I infer that the space is taken as its own piece, which is why it takes two steps. I use waitText with the field's text in the failure message, because the update arrives asynchronously.

The next-viewer case is the delicate one. The cause is in switchToSiblingViewer. After dispatching IDM_NEXT_VIEWER it only returns otherViewerInFront(). The process has just destroyed its foreground dialog and may no longer be allowed to hand the foreground on, so sometimes no window is in front and the dialog has nothing to follow. Retrying the dispatch would not help, because the foreground right is what is missing. Instead I fall back to the topmost viewer frame from link::otherViewers when it is not this one, since the switch raises that frame in the z-order even without activation. Separately, the WM_ACTIVATE check in the dialog can see a null foreground while the activation is still passing between processes. I re-check on a timer every 50 ms, up to 40 times, and reset the counter on each new deactivation.

The test's setup matters for that z-order fallback. I start the other viewer first, so the dialog does not chase its start-up. Then I raise v.frame with SetWindowPos to HWND_TOP, activate it, and pump until it is the foreground window, because "next" counts from the top of the z-order. After IDM_NEXT_VIEWER I expect the dialog to go away in this viewer and a window titled "検索" to appear in the other process. I allow 20000 ms for that, because the handoff goes through another process. I also check that v.frame is still enabled, because a modal dialog that vanished without re-enabling its owner would leave the viewer stuck. Finally I cancel the dialog in the other viewer.

Other pieces change alongside. The row store gains a scan-in-place read, and text search starts calling scanRowText for each row it reads and endScan once per pass. Their own unit tests cover those. I only need this test to survive a search that now reads through that path.